When the cashier scans an item, the till has to ask for the product and then ask separately for its price at the cart's price level. That is two round trips per scan. Scanning should return the product and its level price in a single answer through the bridge.

Today the bridge exposes FindExact, which returns an active product matched by trimmed code or barcode. The level price comes separately from ResolvePrice. ResolvePrice falls back to harga_jual when the product has no harga_level row at that level. So the till pays for two calls on every scan. I will add a bridge op that takes text and levelKode and returns the same product record plus a hargaLevel field. It will be computed in one statement from the same price-at-level expression that ResolvePrice uses, so the two cannot disagree.

This bridge test should fix the wire shape: the six product keys in their usual order, with hargaLevel appended last. For the known barcode at ECERAN, which has no level price, hargaLevel should fall back to the normal 3500. The store-level tests cover the other cases: trimming, letter case in the level code, an unknown level, empty text, and inactive products.